When the extractor reports to a music window that stops answering, a run can hang for a long time. Only the completion is sent with a time limit, and every progress step waits without end. A stuck window should cost a run one time-out at most. Later reports should still reach it in order so it can catch up when it wakes. The user should be told once on the terminal that the window stopped answering.

Today BusReport waits at most kSendTimeout only for the completion. Every earlier send waits for the window's answer as long as the window exists. The reason is that a window whose sender has ended drops the connection together with whatever is still queued on it. An extractor that gave up on one step and then ended would therefore lose its completion. The cost is that a window that stops answering mid-run keeps the extractor waiting until it wakes. Simply putting the time-out on every send would make a stuck window cost one time-out per report. The header comment now relies on the bus keeping the frames of a sender that has left. That is probably work in the bus that still needs a look, since it is what makes it safe to stop waiting.

So every send will wait at most kSendTimeout. Once one send times out, BusReport marks the window as stuck (stuck_) for the rest of the run. Later reports are still written to the same connection in order, but nobody waits for their answers. A window that is not there at all still fails at once. The constructor takes an optional FILE* for a single warning, and main passes stderr. The old test expected the extractor to wait out a busy step, which no longer holds, so it goes. Its progress checks move into a shared expectWholeProgress helper. The new tests should stop the window at three points of a run. They should pin down that the run ends after one time-out at most, and that the window still gets the total first, whole steps summing to 1000, and the completion "0" last.